Some of the task-tracker tests and nearby sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several calls, which adds noise to any later change touching these files and makes real edits harder to review. The code should match formatter output exactly, with no change in behaviour, so that a format run leaves it untouched.

In the tests, three calls to tasks->enqueue each pass a Kind, a small lambda taking a std::stop_token, and an empty cancel lambda, all on one line. The line lengths are not the issue: the longest one, inside ATaskWaitingForItsOwnFollowUpFinishes, looks to be under the column limit. The likely cause is the formatter's handling of calls with more than one lambda argument. It breaks right after the opening parenthesis and puts all the arguments on the next indented line. The other calls in the same tests already use that broken layout. Only these three single-line calls in QuickTasksPassTransfersThatFillTheirWorkers, DrainAnswersEveryWaitingTaskAndEndsTheWorkers and ATaskWaitingForItsOwnFollowUpFinishes differ.

I rewrap only those calls the way the formatter wants, rather than reshaping the lambdas or adding suppression comments. Any hand layout would be undone on the next format run. The same run also rewraps lambda captures and parameter lists in FileProviderExtension's runRequest and modifyItem, and that goes in as well. The arguments, their order and the captures stay exactly as they are, so the tests check the same things as before. No new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.